When a key is cut to a fixed length, a character stored as two UTF-16 units that falls across the limit is split in half, leaving a lone surrogate at the end. Keys should never hold half a character, and they must keep their exact fixed length.

The key builder probably cuts the uppercased text at a count of UTF-16 units. For "ab" followed by a cat emoji at length 3, only the high surrogate of the emoji fits, so the key ends in half a character. The same thing can happen later in the text when a number is padded with zeros. In "ABCDE1 XXXXXXXX" followed by the emoji at length 20, the "1" becomes "00001" and pushes the emoji onto the last position, where only its first unit would fit. Half a surrogate pair is not valid text, and it can break encoding or comparison further down the line.

I could drop the split character and return a shorter key, but the existing cases use Pad to show that keys are filled to the full length. So I will write a blank where the split character would have gone. The check belongs wherever the output reaches the limit, after number padding has run, not only at the point where input is read. A character that fits exactly, such as the same emoji at length 4, must be kept whole. The tests should cover a pair split by the plain cut, the same split with another value of the third parameter (2), the case that fits exactly, and the pair pushed over the limit by zero padding.